The import test helper crashes when it imports a file that cannot be read. In that case the import window goes away while the helper is still waiting on it. The helper should return no window in that case, so tests for unreadable statement files can run without crashing.

Right now `ImportWindowTest::import` triggers the `mnuImportStatement` action and keeps a raw `ImportWindow *` from `window()`. It then waits in `QTest::qWaitFor` for `w->isWorking()` to become false. When the file cannot be read, the window is probably destroyed during that wait, so the lambda calls into a dangling pointer. The final check also mixes a fresh `window()` lookup with the old `w`, which can be out of step.

I'll hold the window in a `QPointer<ImportWindow>`, which goes null when the object is destroyed. The wait lambda then stops when the pointer is null or the window is idle. The final check uses the same guarded pointer and returns `w.data()` only if it is still alive and visible, so I can drop the second `window()` call. The `m_watched` connection part can stay as it is. A test should import an unreadable file and expect `nullptr` back without crashing. A normal file should still return a visible window.